The sequence that opens a patch and an input and checks both are fit for reading is written out twice: once in the copy-apply path and once in the `qpt info` command. The two copies can drift, so that `info` and apply might accept or refuse files differently. Both should share one definition of the checks, with the same order and the same messages.

Today `describe_patch` calls a local helper, `inspect`. It opens the patch and runs `fitForReading` on it. If a file name is given, it does the same for the input, and in either case it then calls `in.read()`. `openForCopy` in the apply code repeats the same four steps, but always with an input. I'll move the open-and-check part into `ApplyInputs` as one member. It takes a null input name to mean "patch only", and the header comment says the check is for regular files under 4 GiB. I keep `read()` out of that member, because `openForCopy` has to check the output and take the lock between opening and reading. Putting the read inside would force that ordering on every caller.

In `describe_patch`, `inspect` goes away. I call the new member and only go on to `read()` if it succeeds. That leaves a single failure path that prints the quoted message and returns `status_failure`. This file no longer uses `core/files.h`, so that include goes too. Tests should check that `info` with and without FILE gives the same refusals and texts as before, and that the patch is checked before the input.